The containers and the boxed value classes cannot be written to or read back from a stream today. ET_Container, ET_Collection, ET_Dictionary, ET_ObjInt, ET_ByteArray and symbols all fall back to the bare Object form, so their contents are lost. Each should round-trip its state. Separately, a container that holds itself, directly or through others, makes Hash and IsEqual recurse without end. They need to stop at some depth instead of overflowing the stack.

Right now ET_Container::Hash XORs the hashes of its elements while iterating. IsEqual walks two iterators side by side. Neither has any guard, so a container reachable from its own elements recurses forever. I want a file-local counter of walks in progress, raised and lowered by a small RAII guard declared in the header. Past a fixed limit of 200 nested walks, Hash answers 0 and IsEqual answers false. Tracking visited pointers would be more exact, but a depth counter is cheap, needs no allocation, and gives a consistent answer. The guard's copy operations are deleted so the count cannot drift.

For streaming, the container's part is the Object part followed by the count and a blank. ReadFrom takes the count only if the stream is still good, so a failed read leaves the old count in place. Subclasses build on this. Collection writes each element reference, and Dictionary writes key/value pairs. Both read elements directly after Object::ReadFrom, so they never set count from the stream. That count should then come from the Add and PutAtKey calls, though I should confirm it. Adding ContainerWalk ahead of ET_Container in the header shifts its class-record line number from 161 to 174. Stream.h has to be included.

Tests should cover three things. A self-containing collection must hash and compare without crashing. Each class should print and read back to an equal object. A stream that ends partway through should add no elements that were never read.